The shell message type and the settings store now sit in the platform namespace rather than ipc or the top-level morva namespace. The program window still names ipc::Message, so it no longer matches the router, the settings window or the process that serves messages. It should use the platform names so everything compiles against one shared type.

Today ProgramWindow takes ipc::Message in onShellMessage and in the lambda it passes to shellRouter_.setForwardTarget. That lambda hands the message on to settingsWindow_->onForwardMessage while the settings window is open. The router's ForwardTarget and route, CSettingsWnd::onForwardMessage, and the serve callback that calls window_->onShellMessage are all being moved to platform::Message. So this file has to follow, or the signatures disagree and the build breaks. It is a pure rename with no change in behaviour. The routing itself stays as it is, including the settingsOpen() guard on forwarding.

I spell out platform::Message in full instead of adding a using-alias. That matches the header and the router, and it leaves no trace of the old ipc name. The header also needs the onShellMessage declaration renamed and the config's SettingsStore pointer changed to platform::SettingsStore. The program window tests should still show that LightControl, Forward and Instance messages reach their handlers unchanged, now built as platform::Message.